The PSP and PSD readers size the picture to the dimensions in the header before they know the file holds data for those pixels. A small, truncated or malformed file that claims an enormous width and height makes the reader allocate that whole bitmap first and only then fail. Such files should be refused for the data they lack before any pixel memory is reserved. Well-formed files, including small ones with empty PackBits rows and PSP layers with transparency, must load exactly as they do now.

Today TPSPGraphic::LoadFromStream sets the pixel format from the colour scheme and then calls SetSize with the header width and height. It does this before the layers are read. ReadLayers works out strides and reads the planes. Only after EndProgress, when it fills in missing channels, does it switch the colour manager to RGBA→BGRA and change the pixel format and alpha format for layers that have transparency. So the bitmap is allocated at full size before anything in the file is checked, and in the alpha case its format changes afterwards.

I will take SetSize out of LoadFromStream. In ReadLayers, I will call it once a layer actually exists, and before its plane buffers are allocated, since those buffers are about as large as the bitmap. The alpha setup moves ahead of that call, so the picture is sized once, already in its final BGRA format with afDefined.

TPSDGraphic gets the same treatment. SetSize, the palette or grey-palette setup, and the zero-size early return move to after the checks that every channel's rows lie within the file size. That way the ReaderErrorFmt for a short file comes before any allocation. I keep the zero-size return after those checks, and I have to confirm that those checks behave sensibly when the width or height is zero.

Some open points need a look. If a PSP file has no layers, LoadFromStream no longer sizes the picture at all, so I need to check that callers cope with an empty image. The PSP call uses a plain int32_t cast instead of CheckedCast, so I need to confirm the width and height are already bounded at that point, or keep the checked cast.

For tests, the PSD conformance WithSize helper has to build small documents whole, with PackBits rows of no bytes. Huge documents keep their short 27-byte tail and should be refused before their pixels are allocated. A PSP test should pin that an RGBA layer still comes out BGRA with defined alpha.